The status page's value labels should show a stored value exactly as it is written, even when it looks like markup such as "<b>plant</b>". A screen reader should announce that same literal text. Stored configuration values are data, not formatting. Neither sighted users nor users of assistive technology should see or hear something different from what is actually stored.

The status page test feeds stored values through the page and uses labelShowing to check that a label carries the expected text. It covers the too-short cases that become "Not Supported." and plain values like an opc.tcp URL. Nothing checks a value that Qt might treat as rich text. A QLabel with the default automatic text format probably still returns the raw string from text(), so a text-only lookup would pass. Its accessible Name, however, is likely reduced to plain text when the content looks like markup, so "<b>plant</b>" would be rendered bold and announced as "plant". The value labels probably need to be set to plain text format, and I should check where the page creates them.

For the test, I'm adding "<b>plant</b>" as a case expected to appear unchanged. After finding the label, I query its QAccessibleInterface and expect the Name text to equal the stored string. The label pointer is now dereferenced, so the null check becomes an ASSERT rather than an EXPECT. The interface also gets an ASSERT so a missing accessibility plugin fails cleanly. This fits the parallel work removing '&' mnemonics from captions and checking the header strip's accessible name and description.